The keys the show responds to differ between drivers. The SDL driver takes Escape, Space, Enter and the up and down arrows, plus their keypad twins. Left, Right, PageUp and PageDown never reach the show there. The web driver keeps its own separate table. Every driver should take the same set of keys, mapped to the same virtual keys, and should stay in step as keys are added.

Today the SDL driver's VirtualKey uses a switch over SDL_Scancode that knows only Escape, Space, Return, keypad Enter, Up, Down and keypad 8 and 2. Everything else returns 0. The web driver loops over its own PageKeys table of KeyboardEvent codes, and the page-config generator prints that table's codes. Two lists like this drift apart. The menus probably page left and right now, so the arrows and PageUp/PageDown have to arrive on every driver. I'd rather fix the cause than add more cases to the switch.

I'll put one table next to DriverEvent in the driver-events header. Each entry holds a USB keyboard-page usage, a web code and a virtual key, and the header pulls in platform/window.h for the VK_ constants. SDL scancodes are USB usages, so the SDL driver can compare its code against the UsbUsage column directly. A static_assert that SDL_SCANCODE_A is 0x04 guards that assumption. The web driver and the generator switch to the WebCode column, and PageKeys goes away. I still need to check whether anything else uses it. Windows already delivers virtual keys, so it needs no lookup. A test should check that each usage in the table maps to its VK on SDL and each code maps on web, including the keypad pairs, and that the generator lists all sixteen web codes.